The pay window nags and misreports in two situations. When the list of employees for a period is empty, the "no rows" error can pop up again every time a message box closes and hands activation back to the window. After a batch computation where one employee's pay fails to save, the closing message should not claim success; it should say how many pays were stored and how many failed. Separately, the question about insured days differing from the chosen leave days, and what happens when the user answers No, needs to be pinned by tests.

Today `frmTeachersPay::Activate` runs whenever the window is activated, unless the edit tabs are visible or a batch is running. It resets the record source, refreshes the list and, if the list is empty, calls `messages_.Error` with the no-rows text and a hint about the period, then disables the batch and continue buttons. A message box gives activation back to the window when it closes, so that error can call `Activate` again before the first call finishes. The same error then appears again, and probably keeps coming back for as long as the list stays empty.

I plan two guards rather than one. A flag set for the length of `Activate` stops the nested call outright. That alone does not stop the error returning on the next ordinary activation, and repeating it every time the user clicks back into the window is still noise. So a second flag remembers that the empty list has already been reported. It is cleared as soon as the list has rows again, so a later empty period is still reported once. The alternative of leaving the error out of `Activate` entirely would lose the message users rely on when they pick a period with no contracts. One thing I still need to check is that the flag is cleared on every path out of `Activate`. It is reset at the end of the normal path, but the body sits inside a try block, and an exception or early return there could leave it stuck. I need to look at how the catch ends.

With message boxes no longer piling up, the batch tests can trust the last recorded message. I am adding a test where a second employee's loan repayment cannot be written: a temp trigger aborts inserts into `TeachersLoans` for any company other than the first. The batch should store one pay and leave no broken pays. Its closing message must not contain "επιτυχώς", and must contain both "Αποθηκεύτηκαν: 1" and "Απέτυχαν: 1". If the batch code does not report failures this way yet, it will need to, and the test is what holds it to that.

The second new test covers leave days. It sets up a period with "Άδεια Ληφθείσα", stores a pay, then forces `PayIkaDays` to 3 and the final and total amounts to 400. It opens the pay in edit mode and saves while answering No. Exactly one message should appear, beginning with the warning that the insured days [3,00] differ from the selected leave days [0]. The window should stay in mode 3, and the stored pay's `PayCleanAmnt` of 500 should be left as it was.

Both tests clear `answers` before the step under test, so any message from opening the window does not count. The exact one-message assertion in the leave test would also catch a repeated activation error if the guards ever stop working.